Statements with values are built today by splicing each value into the SQL text through the existing format routine. Every run therefore compiles a new statement, and every value has to pass through quoting. We want to run a statement once and give it its values as bound parameters, so a compiled statement can be reused and text is never re-quoted. The existing format strings should keep working as they are. The new path must refuse every format and every value that the format routine refuses today, and text with unpaired surrogates as well.

Today a caller writes something like a='%s' b=%i c=%I64i with %% for a literal percent sign. SqlFormat turns that into finished SQL. It quotes text and prints the numbers. It refuses a bare %s outside quotes, a %s whose closing quote is missing, unknown directives such as %d, and a trailing lone %. Because the values end up inside the statement, the statement text changes with every set of values. Nothing can be compiled once and reused, and every row pays for preparation.

I want these same format strings turned into a parameterized statement once, along with the list of value kinds each placeholder expects. The caller then binds values for each run. I don't want every call site rewritten by hand into ? form. The format strings already record which slot is text and which is a 32- or 64-bit number, so a translator keeps one source of truth. Calling SqlFormat on each run and then preparing the result would also defeat the statement cache the database is getting, because the text would differ every time. A quoted '%s' becomes a single ? that takes the place of the whole literal, quotes included. %i and %I64i each become ?. %% becomes one %. A question mark already in the format has to be refused, since it would silently become an extra parameter.

The values need their own check, separate from the statement. The kinds must match one for one, in count and in type, with no widening of a 32-bit value into a 64-bit slot and no narrowing the other way. Text must fail the same way SqlFormat fails it: null, or containing a zero character. It should also fail on unpaired surrogates, because the bound text goes straight to the engine as UTF-16 and a lone half would be stored as garbage. I'll check the pairing cases one by one: a high half alone, a high half at the end, a low half alone, a pair in the wrong order, and a high half just before a quote. A valid pair such as an emoji must still pass, and so must an empty string.

On the database side, the statement cache means Close has to finalize every cached statement before closing the handle. The bound query has to compare the engine's parameter count with the number of values given. A statement that is only blanks must be rejected when values are supplied. Those parts get their own tests in the database test file. Here I stay with the text helpers.

The tests for the translator should go case by case. A mixed format should produce a=? b=? c=? d=?% with kinds Text, Int32, Int64, Int32. An insert with two quoted strings and a NULL keeps the NULL. Plain text with its own quoted literal passes through unchanged with no kinds, and so does the empty string. The refusal test should reuse the formats SqlFormat refuses, plus one that contains a literal ?.

I'll put failure messages on each case. Formats are UTF-16, so printing them needs the conversion helper from TextConvert. The kinds comparison needs vector. Both are small include additions at the top of the test file.